When a splitter bar is dragged with the real mouse through Qt, the tracker does not reliably follow the pointer from press to release. It can vanish right after the press, or stay hidden after something else hides the band. The tracker should stay drawn along the pointer for the whole drag, and each drag should count as exactly one move.

A real press on the bar reaches the bar's own widget, which passes it to the parent. The parent then hands it back to the window holding the capture that `OnLButtonDown` has just taken. So `OnLButtonDown` probably runs twice for one press, and the second run resets the limits, asks for them again and erases the tracker the first run drew. Returning early when `m_bDragging` is already set makes one press one drag. It also keeps `RequestLimits` to a single call.

Separately, `IsShown` reads `isVisible()` on the rubber band. If a window manager hides the band, the control's erase/draw logic is inverted at the next move. I'll record in the band whether the control last asked to show or hide it, and have `IsShown` report that. A separate `IsOnScreen` keeps the real visibility, and `GetTrackerRect` should use it because it reports what is actually on screen. The test drives Qt input and pins down several things: the tracker rectangle after the press and after each move, recovery after the band is hidden externally, an empty rectangle after release, one move and one limit request.